Archive entry names containing "." path components, such as "./a" or "sub/./a", currently come through the entry-name-to-path conversion with the "." left in. The converted path should drop those "." segments so it names the intended file directly and stays predictable.

entry_name_to_path already turns both "/" and "\\" into the platform separator and rejects names like "../x". A "." component, though, probably passes straight through today. That yields paths such as "./a" or "sub/./a" rather than the plain path the entry actually refers to. I want a "." followed by a separator dropped, wherever it appears. That covers a leading one, a middle one, and a run of them with mixed separators.

I will keep the change narrow. Empty components stay as they are, so "a//b" keeps its doubled separator. A trailing "sub/." stays as written. "./" becomes an empty path but is still accepted. Names that merely start with dots, such as "..a" or ".b", must not be mistaken for "." or "..". The test pins each of these cases and checks both the return value and the exact output, tagging each failure with the input name.